The .xls reader is harder to follow than it should be. The helper that turns a cell into its text and kind has a name that says nothing about its job. Some record-type constants appear to go unused. Please tidy this so the code reads plainly, with no change to what it reads or to the errors it reports.

In XlsReader, the member called Form takes a Cell and fills in its text and CellKind. It starts by setting the kind to Text and clearing the text, then switches on cell.Type. MakeRow calls it for each cell in the current row. When it returns false, MakeRow builds the error from kDamaged, Where(row, column) and the "的数值无效）" suffix. The header comment already calls it "the text and kind of a cell". The name Form does not say that, so I rename it to CellText. That matches the comment and fits beside ReadSheet and MakeRow. The signature stays the same, and the declaration in the header has to change with it. I also need to check for any other callers of Form.

Near the top of the file, kSharedFormula, kArray and kTable sit next to the record IDs the reader does use. They seem to have no references, so I remove them rather than keep dead names that suggest those records get handled. A build will confirm nothing still refers to them. None of this should change behaviour. A test should check that an ordinary row still comes out with the same text and kinds, and that a cell with a bad numeric value still gives the damaged-file error with its position.